The processor renders no voices. Its voice-rendering step does nothing, the reported voice count is always zero, marking voices dirty does nothing, and the effects chain always runs without note information, so frequency-tracking effects cannot follow the notes being played. The processor needs a real voice pool and an allocator. Voices should render into the mix up to each MIDI event's sample position. The pool should be prepared for each rate and block size, leaving nothing stale. The count of live voices should be published so the UI can show it.

Right now the header holds no voice state at all. The per-sub-block path clears voiceMix, then calls an empty renderVoicesAndEvents. The fx chain gets nullptr for notes, and publishVoiceCount stores 0. I'm giving the processor a brim::VoiceAllocator of OrvaneVoice, a reference to the allocator's ControllerState that the voices read, an OrvaneVoice::Shared, and a vector of owned voices in pool order. The numbered comments mark the allocator as coming after the existing members through 52. That member order matters, because channelState is a reference into the allocator, and the allocator has to be constructed before it. The allocator is "given the voices last", so the vector is filled in the constructor afterwards.

For sample accuracy, I iterate blockMidi and clamp each position to the sub-block. I render the stretch before the event, set eventOffset, and hand the event to handleNoteEvent. handleNoteEvent stays a stub for now; note handling comes next. renderStretch collects the active voices into the allocator's sounding vector, which is reused so the audio thread does not allocate. runEffects passes the allocator's per-sample notes only when voiceShared.trackFrequency is set.

Preparation has to size everything. Each voice gets prepared with fs and b, and a new prepareVoiceAllocator helper sizes newest and count to the block length and frequencies to the block length times maxFrequencies. It resets slots, lastNote and the stacks. channelState gets reset too. Tests should pin down those sizes, the per-voice buffers for each rate, and that a second preparation reproduces the same state, voices included. A re-prepare at a new rate should silence any sounding note.